Checking a large direct-debit order spends too much time on bookkeeping for each element, and most elements are ones we never look at. Almost every element in an order has no prefix and no attributes, and sits in the default namespace that is already known to be the root's. Yet each one pays for a full namespace lookup, a push onto a growable stack, and a reset of the text handler at both its start and its end. I want that common case to be cheap. Results must stay the same, including when a nested element switches the default namespace and later switches it back.

Today `AlEmpezar` does the same work for every element. It checks the depth limit, measures the name, and asks `espacios_.Empezar` for the namespace, which has a quick path of its own but still returns a view that then has to be compared with the root's through `EsDeLaRaiz`. It checks the memory budget and pushes onto `pila_`, a `std::vector`. Then `Evento()` zeroes `bytesSinEvento_` and calls `ManejarTexto`. `AlTerminar` calls `Terminar` and `espacios_.Terminar` for every element and runs `Evento()` again. The typical element is a plain `<Nm>` or `<Id>` in the root's default namespace, and all of this is wasted on it.

My plan is a short way in `AlEmpezar`. If the element has no attributes and no colon, the depth is below `kMaxProfundidad`, and `espacios_.Version()` equals a remembered version at which the default namespace was last found to be the root's, then the element is in the root's namespace without asking. It goes straight to `Reconocer(medido.completo)`. Everything else goes to a noinline `EmpezarDespacio`, which keeps the existing checks: depth limit, refused names, budget, and `Raiz` before the message is known. It also records `versionDefectoRaiz_` whenever an unprefixed element resolves to the root's namespace. I key this on the declarations' version rather than comparing namespace strings because the version moves whenever declarations come into or go out of scope, so a nested `xmlns="urn:otra"` invalidates the shortcut on its own. One thing still needs a look: `versionDefectoRaiz_` starts at 0, so I must confirm that `Version()` cannot be 0 before the root has gone the slow way and `Raiz` has set `mensaje_`.

The depth limit is known, so I will replace the vector with fixed arrays plus `profundidad_`. Beside each entry I keep a flag, `conFinal_`, that says whether the element has work to do at its end. The slow path always sets it, because declarations may go out of scope there. `EmpezarConocido` sets it for a transaction or a gathered value. `AlTerminar` then just decrements, and calls `Terminar` only when the flag is set. `Terminar` now owns the `espacios_.Terminar` call. Fast-path elements declare nothing, so skipping that call for them is correct. Calling it for a flagged element that declares nothing should be harmless. Because `AlTerminar` decrements first, `profundidadRecogida_` becomes the index of the gathered element (`profundidad_ - 1` at its start), and `Terminar` compares against the already-decremented depth. `Sufijo`, `ValorDe` and `EnTransaccion` must read only up to `profundidad_`, not to the array's end.

`Evento()` goes away. Starts and ends still zero `bytesSinEvento_` directly. The text handler switches to `AlTexto` only when a value starts gathering, and back to nullptr when it finishes in `Terminar`. Between pieces, `AlTextoVigilado` then stays installed until the piece's first text instead of until its first event. That is why the comment on `Alimentar` needs rewording. An element's start or end still resets the count, so the limit keeps its meaning.

The name measurer only needs to say whether a colon exists, since `Local()` can find it when asked. So `Medir` returns `conDosPuntos`, and the helper's quick path uses `SinEspacios` so that an amount's `Ccy` attribute does not force the declaration route. In this file, an element with any attribute still takes `EmpezarDespacio`, which is fine because such elements are few.

The test I want pins the namespace round-trip. A transaction before a foreign-default-namespace element counts. One inside it does not, even though its children carry no prefix. The one after it counts again, once the version moves back. That gives two accounts checked, with PRIMERA and TERCERA in the log and AJENA absent. The measurer tests switch to checking only the presence of a colon, at every alignment and at a page end.